Applying a calibration changes the model's Chezy coefficients and rebuilds the grid, yet the command availability logic has no event for it. The menus therefore do not reflect that the calibrated model's run now stands as the results. The result views, including "Tidal analysis" and "Compare runs and observations", should be enabled after a calibration is applied.

CommandState tracks which commands are enabled: save, saveAs, calculate, and a single views flag that covers the run-result views. The state moves through CommandEvent values such as SettingChanged, ActionMenuOpened and RunChecksPassed, and a transition function computes the state after an event. That function's exact rules still need a look. Nothing represents applying a calibration. The views comment also leaves out "Tidal analysis" and "Compare runs and observations", which probably depend on the results as well. I will add a CalibrationApplied event and widen the comment to list those two views.

A separate event is better than reusing RunChecksPassed, because a calibration does more than finish a run. It changes the Chezy coefficients, which is a model edit, and it rebuilds the grid. So the transition should probably leave views enabled, since results exist, and make the model count as modified, so save is enabled. Whether calculate is enabled probably still depends on modelHasBranch. The transition function and every switch over CommandEvent need the new case, and the caller that applies calibrations must fire the event. Tests should pin down the resulting state with and without a branch, starting from both a saved state and an unsaved one.